Exporting a project as a ZIP currently reads every file fully into memory before building the archive, so a project with large files takes memory in proportion to its total size. The export should stream each file into the archive instead, while producing exactly the same bytes as today for an ordinary project. Beyond that, names with an absolute path or a ".." component, and names that repeat another entry once backslashes are read as separators, should be left out with a warning. Leftover temporary files from our own writes must never end up in an archive.

Today `build_zip_archive` takes `ZipEntry` values that carry each file's contents in memory and returns the whole archive as a string. `collect_zip_files` fills those entries by reading every file. Nothing is streamed, so the export holds the entire project in memory at once. The format checks live in the builder and are worth keeping: too many entries, an over-long path, and the 4 GiB bounds that `ZipLimits` lowers for tests. Their error texts must stay the same.

I want the entry to hold the name, the file path and a `listed_size` taken during the scan. A `write_zip_archive` then copies each file through a buffer into a `ZipOutput`, which can append bytes and also overwrite bytes at an earlier offset. CRC and sizes are only known after the copy, and the central directory comes after the data anyway. Writing a provisional local header and patching it afterwards keeps the layout byte-identical to the in-memory writer. A data-descriptor layout would change the bytes. The export's output should go to a pending file that supports writing at an offset before commit, which probably needs a `write_at` on `PendingFile` in the fs layer. The writer returns the total size so the export reply can report `bytes`.

A file can change between the scan and the copy. If it grew, the archive holds what was actually read and its headers say so. If it grew past `max_file`, the archive fails with "ZIP file is too large". If it vanished, the error is the system's text alone, "No such file or directory". The listed size is therefore only a hint and never what the headers record.

Names need filtering before writing. `unsafe_zip_name` returns the problem, or an empty string if there is none. It treats a leading slash or backslash, or a drive letter with a colon, as an absolute path. It flags any component that is exactly "..", splitting on both separators. Names like "a..b/c.." and ".../x" pass. `safe_zip_entries` drops flagged names and repeats, comparing names with backslashes turned into slashes. Exact duplicates such as two identical "n\xEF\xBF\xBD.txt" names also count, since the scan can turn different non-UTF-8 bytes into the same replacement text. Which copy survives matters. Among the two SIDECAR sidecar names, the slash form "SIDECAR/sidecar.yaml" should be kept over the backslash one, so the planted file loses. Otherwise the first occurrence is kept. Each dropped entry emits one warning line with the name quoted and escaped.

Our own atomic writes leave `.velloric-<pid>-<n>.tmp` files, and a killed process leaves them behind. The collector should never archive any name of that form. It should also delete those whose owning process no longer exists, using the fs helpers for temporary-file names, while leaving a live process's file in place. This applies in subfolders too.

Tests need to cover several things. The existing golden bytes must still match through a file-backed helper, and the format limits must hold. The safety table and the exact warning lines must be pinned, along with which entry survives a repeat. A file larger than the copy buffer, listed at 10 bytes, must end up with the correct CRC and sizes in both the local and central headers. The grown-past-bound and missing-file errors need checks. Stale temporary files must be removed and live ones kept. Finally, an ordinary project with nested folders, an empty file, binary bytes, non-ASCII names and a roughly 3 MB file must archive to a fixed size and SHA-256 recorded from the in-memory writer.